The simulator tests for the model's sensor operations no longer match how the tool talks to a sensor. A request is now retried, identity is read from the locations the shipped flash description gives for each sensor type, and the tool uses one shared protocol driver. Several tests still expect the old behaviour and fail or check the wrong thing. The simulated sensors need to match an installed tool, and the expectations need to match the current behaviour, so the suite guards what users actually get. The suite also needs to build cleanly with the test macros inside conditionals.

Today the `ModelOnSim` fixture sets up a working folder like an installed one and adds simulated sensors. Each sensor gets a serial number, an item number and an access code, but nothing says where the sensor keeps them. Identification now looks for identity at the addresses listed in the shipped `kzrprog_flash.ini` for the sensor's UID section. A simulated sensor that holds its identity somewhere else would fail to identify. So when I build a sensor config I load that same description file from `dataDir`. If it has a section named after `uidText(uid)`, I copy `serialnumaddr`, `itemnumaddr`, `passwordaddr` and `deviceidaddr` into `config.layout`. Reading the real file, rather than copying the numbers into the test, keeps the simulator in step with whatever the description says.

That choice has an edge case. A sensor type with no section in the description keeps the default layout, and the tool cannot unlock it, so identification gives only the UID. In `IdentificationFillsTheIdentityAndTheFamily` the rows with family 0 are the undescribed types. For those rows I expect empty firmware version, serial number and item number. For the others I keep the concrete values. Checking for emptiness, rather than skipping those rows, keeps the UID-only path covered.

The scan now reaches the bus through `ProtocolDriver`, and the driver retries a request that gets no answer. `scanComPorts` also goes through `ProtocolDriver::instance()` now, so the whole model shares one driver. `StopBeforeTheScanHasBegunIsNotLost` allows at most two requests today. A stop right after start may still let node 1 be asked, but with all its attempts. The bound should be `ProtocolDriver::kAttempts`, taken from the driver, so the test follows the constant if it changes. I need to include `sensor/SensorAccess.h` here as well, probably for the access types that the failure arrangements touch.

The update tests arrange their failures from a table. The arranging code needs to reach fixture members, and `protected` blocks that, so I make `ModelOnSim` and `UpdateOnSim` public, with a short note saying why. In `BundleImageIsProgrammedWithEveryLineInOrderThenRebooted`, the last check calls `rebootSensor` a second time and expects false, because no bootloader is listening. With retries and the new reboot path, that second call no longer means what the test claims. I drop the check. The test still covers the part that matters: the first reboot succeeds and the sensor is back in Application mode.

Two places put a gtest assertion as the bare body of an `if`. One is the `if (!portOpen)` in the error-log test, the other is the `row.lines.empty()` check in the failure table. The assertion macros expand to their own if/else, which can give dangling-else warnings. I wrap both in braces and leave the logic as it is.

After this, the tests should pin down four things. A sensor whose type is described identifies fully with the configured values. An undescribed type yields its UID and empty identity fields. A stop issued before the scan starts costs at most one node's attempts. Each update failure still reports its lines, and where it reports none, the bus receives no bytes. I should also check that no other test expects a single attempt per request or calls `rebootSensor` twice in a row.